The dialogs being moved to HTML pages (preferences, advanced preferences, connection test, country-code picker) have radio button groups. Today their data exchange has no way to bind such a group to an integer choice, so the selected option cannot be loaded into the page or read back.

The DDX_DHtml helpers in this header cover checkboxes, select index and select value, each keyed by a single element id. A radio group has no single id: each button is its own element, and the dialog code usually keeps one int meaning "which option". I want one helper that takes the buttons' ids in order and maps that int to them. When saving, it reads each button's checked state and sets value to the index of the first checked one. When nothing is checked, it leaves value untouched, so a default is not overwritten by a blank page. When loading, it checks the button whose index equals value and unchecks the others. Any id the page does not have is skipped, so one page version lacking an option still works.

A vector of const char* keeps the call sites short with brace lists. A test should cover three cases: round-tripping each index, keeping the old value when no button is checked, and a missing element being ignored.